When the Tone3000 search service answers with a page number at or near the largest int, the client works out the next page by adding one. That overflows and gives a negative or otherwise meaningless page, and a fuzzed answer turned this up. A page that large should have no page after it. Reading the answer should report that there are no more results, and the page counter should never wrap round. A next page the service names explicitly should still be taken as it stands.

Today, readTone3000PaginationObject sets nextPage to current + 1 whenever the service gives no usable next_page. readTone3000SearchPage also seeds the page info with requestPage + 1. The service's current_page is clamped to the largest int, as with the string "2000000000000", so either addition can overflow. A request whose page is already that large overflows the same way. Signed overflow is undefined, and in practice it would hand back a negative page for the next fetch. The paging counter, which follows nextPage, would then ask for nonsense.

I want a small helper, pageAfter, that returns page + 1 below the limit and the page itself at the limit. Both sites will use it. Where the helper returns the same page, there is nothing further to ask for, so hasMore has to be forced false. Otherwise has_more: true would still report more results on a page with nothing after it that could be asked for. In readTone3000SearchPage, the "full page means more" guess also needs to check that nextPage moved past requestPage. I prefer this to rejecting the answer outright, because the models on that page are still good. An explicit next_page of 1 or more stays as the service gave it, even when current is at the limit.

Tests should pin down several things. The clamped string page yields currentPage and nextPage both at the maximum, with hasMore false and no error. A full page asked for at the maximum with no pagination also reports no more. The pagination table needs rows for has_more: true at the limit and for a request page at the limit. An explicit next_page should still win. The counter test probably also needs to check that the counter never reads negative while the largest page is being fetched.